Job history is now kept as a log of events, and documents are written in a second version that carries those events and each download's records by hash. The reader still accepts only the older layout. Any version other than the current one is refused, so a document exported under the new scheme cannot be read back.

The reader should accept second-version documents and reject them when their stored state, events or download hashes disagree, with a message that points to the offending place. It should keep reading version-1 files, and refuse only versions newer than it knows.

Today `ReadHeading` checks the format string. It then rejects any version that is not exactly `JobDocumentVersion` and allows only the version-1 key set: name, customer, site, budgets, downloads and the rest. `ReadJobDocument` then reads the job and the downloads directly. Once the writer emits event documents, its downloads carry just `sha256`, `text_sha256` and `readings`, with the per-download decisions written elsewhere. The present reader would fail on such a file at the top-level object check, and even earlier if `JobDocumentVersion` has been raised (probably to 2). The exact-equality check would also shut out every old file.

I make `ReadHeading` return the version and test it with `>` so that only newer documents are refused. Version 1 keeps its old allowed keys. Anything higher gets a different key set (format, version, name, records_format, state, downloads, events), and `records_format` must equal `RecordsHashFormat`. Otherwise a records hash computed under another scheme would be compared against ours and fail with a misleading message. `ReadJobDocument` then branches: version 2 and above goes to a separate reader, and version 1 goes down the existing path. Both paths now set `document.Version`, so callers can tell which one they got.

The main design question is the `state` block. It is derived data, written so the file can be read and diffed. I could parse it field by field and trust it. But then a hand-edited state would silently override what the events say. Instead I rebuild the expected document with `JobDocumentText` from the name, events and downloads, and compare its `state` member as JSON. Any disagreement fails at `/state`. The job I return comes from `DeriveJobState`, not from the stored text, so the events remain the single source of truth. `JobLimitBreach` is still applied, reported at `/state`.

Downloads are read in order. Each one's readings come from the streaming collector, falling back to an empty collection if the index is past what was collected, and a collected fault is rethrown. Each download is checked against `DownloadLimitBreach`. Its `sha256` must equal `RecordsSha256` of the readings, and `CheckSha256` still checks the text hash. The records hashes must strictly ascend, so duplicates and misordering are both rejected at the later download's `sha256`.

Each event's fields are read as text. The clock must parse through `ParseClock`, or the message says it is not 16 hex digits. Every `pred` entry must be a well-formed id, and the event must reseal to itself through `SealEvent`, so any edit after creation shows up at `/events/i/id`. After all events are read, every `pred` must name an event the document carries; a dangling reference fails at its own pointer. I am not adding checks for duplicate event ids, event order or cycles here, and those cases probably deserve a look later.

Tests should cover these cases:
- A second-version round trip, with the events and derived job preserved.
- A version-1 file still reading with `Version` 1.
- A version above the current one failing with the "newer than this program reads" message.
- A wrong `records_format`.
- An edited state value failing at `/state`.
- An edited event value failing at its `id`.
- An unknown `pred`.
- A malformed clock.
- Downloads out of order or repeated.
- A records hash that does not match its readings.

The writer, the archives and the schema file need to agree with this layout. I still have to check those separately.